The render test that checks a cut clip ends in silence still passes a hard-coded `768 * 24` as the cut, in old music-time units. Cuts now take a source tick, and each of the three sample songs has its own division and tempo. The test should instead cut each song at a point worth about 10 seconds of audio, one the song itself plays on past.

The test `ACutEndsInSilenceWhereTheSongItselfPlaysOn` loops over three sample MIDI files and builds its request with `preparedRequest(sample(name), 768 * 24)`. That number was a music-time value that the cutter converted and then rounded up to the next bar line. `CutRequest` now carries a source `cutTick` and a `Timeline`, so a fixed tick would land at very different times in files with different divisions and tempo maps. I want the same wall-clock length for every sample, which means working out the tick from each file's own timeline.

I read the file with `Timeline::read(sample(name))` and ask `cutTickForClip` for the tick that gives a 10-second clip. Whether the song is format 1 changes where the cut lands, so I pass that flag too. I compute `formatOne` once and also use it to choose between `cutFormatOne` and `cutFormatZero`, instead of testing `name[6]` twice. The checks stay the same: the rendered clip must be below -60 dB from half a second after its last event onward. A comment records the assumption that every sample plays on past 10 seconds, because the test only means something if that holds.